Health checks on a database file currently open it the same way normal use does: read-write, with WAL journal mode switched on as part of the first statements run. For a file that may already be damaged, that is wrong, because simply checking it can change it on disk. We need a way to open an existing database strictly for reading, so a check never writes to the file. It should still fail cleanly when the file is missing or is not a database. Normal opening and creating of databases must behave exactly as they do now.

Today `Open` takes a `bool create`. When it is false, it refuses a path that is not a regular file. When it is true, it adds `SQLITE_OPEN_CREATE` to `SQLITE_OPEN_READWRITE`. Either way it opens the file writable and then runs "PRAGMA journal_mode=WAL; SELECT count(*) FROM sqlite_master;". The count is there to fail fast on a file that is not a database, but the pragma switches the journal mode, and that is a write. Nothing in this path avoids touching the file, which is what a health check needs.

A second boolean would allow a meaningless create-plus-read-only combination, so I'll turn the flag into a private three-value enum: `Existing`, `Create`, `ReadOnly`. A public `OpenReadOnly` sits beside `OpenConnection` and `CreateDatabase`, which now pass `Existing` and `Create` and keep their current flags. Read-only opens with `SQLITE_OPEN_READONLY` and shares the existence check with `Existing`, so a missing file still gets the "文件不存在" message. It also leaves out the WAL pragma and runs only the `sqlite_master` count, which keeps the not-a-database detection. The busy timeout and `RegisterSqlFunctions` still run in every mode.

One edge case: a read-only handle on a file that was left in WAL mode may still need the -shm/-wal files. I should probably check how the checker handles that, but it is no reason to write. Callers that run health checks need a look so they use `OpenReadOnly`. Tests should cover these cases:
- A read-only open of a valid file succeeds and leaves the file's bytes and journal mode unchanged.
- A write through that handle fails.
- A missing path gives the existence error.
- A non-database file fails the first statements.
- The existing and create paths behave as before.